The benchmarks do not agree on where their tables come from. The load benchmarks read the embedded resources directly at each call site, and the query benchmarks keep their own private loaded copy. I want every benchmark to draw on one shared source, so that load timings and query timings describe the same data. Changing that source should then be a single edit, not a hunt through each benchmark.

Today this file reaches the embedded resources in three places. Container dereferences FindEmbeddedResource(name, "ME"). BM_LoadTable builds an EmbeddedResourceFinder() on every iteration. BM_BothLoaders builds a fresh EmbeddedResourceFinder() inside each thread's lambda, on every iteration, so the timed region includes constructing the finder. The query benchmark file has the same problem: its Tables() lazily loads a static TablesSet through LoadAllTables with the embedded finder. I plan to have both files include a shared bench header. This file will take its finder from that header's BenchFinder(), and the query file will take its tables from BenchTables(). Whatever that header resolves to, probably the embedded data or something chosen in one place, will then govern every benchmark.

In BM_BothLoaders I will build the finder once, before the loop, and have both thread lambdas capture it by reference. Finder construction then stays out of the measurement, and both loaders share one object, the way LoadAllTables now hands a single finder to its two concurrent loaders. The reference is sound because both threads join inside the iteration. Container still dereferences the lookup result without a check, so the shared finder must resolve "ME" the same way the embedded lookup did. I need to confirm that. The rows and bytes counters should come out unchanged when the shared source is the embedded data, and that is the check worth pinning down.